Word matching in the catalogue always treats digits as word breaks. A name like "Mp3Player" or "x264_encode" gets split into "mp" and "player", or "x" and "encode". Tags like "mp3" or "x264" never appear, and a whole-word filter for "mp3" finds nothing.

I want an optional rule that keeps digits inside words. Under that rule, a capital letter right after a digit still starts a new word, as it does after a small letter. Auto tags, tag hit counts and the row filter must all follow the same rule, so a tag that is shown can also be filtered on. The current behaviour stays the default.

Right now `FilterIndex` decides word edges in `Edge` using the single `IsDelimiter` table, which counts every printable non-letter, digits included, as a delimiter. For names kept as they are, a camel edge is a small letter followed by a capital. For names whose lower case is more than ASCII's, the index stores only `camel`: the positions where a capital followed a small letter. Lower-casing hides all capitals, so nothing records where a capital followed a digit. Under a rule that keeps digits in words, "Mp3Player" lower-cased gives "mp3player" with no visible edge before "player".

I don't want to build a second index per rule. The pieces are shared and built once, and the rule comes from the filter at query time. So each `Piece` gets a second sorted position list, `digitCamel`. It is consulted only when the rule keeps digits; under the split rule a digit is already a delimiter, so those positions add nothing. `MarkHits` and `Hits` take the rule, with the split rule as the default so current callers don't change. The `CountTagHits` friend declaration gains the same parameter. The delimiter table and camel logic move to a shared words header, so tag splitting and filtering use one definition.

Elsewhere, `Add` has to fill `digitCamel`, and `Append` probably has to offset it the same way it offsets `camel`. `ApplyTagFilter` passes the filter's rule through. Tests should check the following:
- Under keep, "mp3" matches "Mp3Player" as a whole word and "player" does too.
- Under split, "mp" matches and "mp3" does not.
- The same holds for a non-ASCII name, which goes through the lower-cased path.
- Appended pieces keep correct edges.
- Filter hits agree with the tags that splitting produces under each rule.